The collision pass keeps a record of its last complete pass and reuses the recorded results for pairs of clients that read bit for bit as before. It cannot do this after a reload. A reload rebuilds the drawing as new objects, and the record matches clients by object identity, so every pair is tested again even when nothing visible changed. Reloads should keep the recorded results of every object that reads as its predecessor did. The reported events must still name the new objects and must always equal what the all-pairs loop finds.

Today TPassReplay::Compare sets sameClients_ only when each entry has the same object, mode and group as the recorded one. SameShape also requires a.object == b.object before it compares any of the bit-for-bit fields. After a reload every TGLBaseSceneObject pointer is new, so SameClients fails at once and the whole record is thrown away. The narrow phase tests read nothing of an object except its shape: world, inverse, position, extents, scale and box. A mesh in faces mode never counts as unchanged. So object identity carries no information about the result, and I can drop it from both comparisons. Clients are then matched by their position in the list and by what they read.

The catch is the replay branch in TestAllPairs. When NothingChanged is true it reports replay.Events() through EntryObject, which would hand out the old, possibly destroyed objects. So in the case where the pass is not `repeated` but nothing changed, I swap this pass's entries and shapes into the record before reporting, through a small Adopt method. The recorded events keep their client indices and now name the new objects. The partially changed path presumably goes through Record, so it picks up the new objects already. Matching by position means that inserting or dropping an object shifts every client after it. Those clients then read differently or have a different mode or group, and they simply get tested again, which is correct but costs more. I also need to update the header comments that promise "same objects".

The test rebuilds one drawing of 140 solids for 30 rounds under a single manager, freeing all children each round. Between rounds it makes a few moves, mode or group changes, insertions or deletions. Every round the events must equal AllPairsOracle on the new objects, and LastPassRepeated must be false because the objects are new.